The engine-work benchmark at WAIT 0 sorts frames by whether the frame's pump also presented the picture. Frames that presented leave the wall-time and CPU statistics and go into a separate line of their own. This makes the benchmark depend on the platform's present counters and gives a third figure that no longer helps. I want the benchmark to report wall time and thread CPU time per frame over every counted frame, with one simple measurement path and two output lines per mode.

EngineWork sets the wait to 0 and clears the present hook. It then records wall time and thread CPU time between frames. It also reads plat::GetPresentCounts once before the first frame and after each frame, and compares presented plus skipped with the previous total. A frame where that total moved counts as having presented, and only its CPU time goes into a separate vector. The work and cpu vectors hold only the frames that did not present. As a result the mean, median, p99 and max figures describe a filtered subset, and a third printf reports the presenting frames' count, mean and max.

I want the figures to cover all counted frames, so I am removing the split entirely. That means dropping the presenting vector, the lastShown bookkeeping and the per-frame GetPresentCounts calls. Every frame the callback marks as counted goes into both work and cpu, and Summarise runs over those two only. I'm not keeping a separate presentation line, because the task wants one measurement path and two lines per mode. The comment above the function has to lose the sentence about presentation frames being summed apart, or it will describe behaviour that no longer exists.

Uncounted frames still update last and lastCpu, so the first counted frame measures only its own interval. Presentation cost now lands in the mean and in the tail (p99 and max). That is intended, but anyone comparing against earlier output should expect those numbers to move. GetPresentCounts may have no other users once this goes; that still needs a check, but the platform code doesn't have to change here. A check of the benchmark should confirm that every counted frame lands in both vectors and that exactly two lines are printed per mode.